The test sources don't match the project's formatter output. In the EventMatching grid-text cases, two table rows pack several arguments onto one continuation line, and elsewhere include order and comment alignment drift from the configured style. A formatter check or reformat produces noisy churn. The wanted result is test code that is already formatter-clean, with no behaviour change.

In the GridTextOfADay case table, most rows fit on one line. Two rows are too long: the one whose record list ends with "C" and the one holding three kThirty records. In both, the record list wraps and the trailing values (63, 1996, 5, 3, 3 and the expected string) are squeezed onto a single continuation line. The formatter's layout for a braced initializer that overflows the column limit probably puts each remaining element on its own line. That is why these rows differ from what the tool emits. Hand-tuning them another way would just be undone on the next run.

So I am reformatting by running the formatter and accepting its output, not choosing a layout myself. Only whitespace and line breaks change. The values, their order, and the expected strings such as "A,B,C " stay the same, so the test's meaning does not move. The fortune file test gets the same treatment: its own header goes first, gtest in its own block, the remaining includes sorted, and the trailing comments re-aligned. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.